The functions of the native Python extension carry no docstrings, so help() and IDE tooltips say nothing about what they return. Someone calling convert_file or convert_memory has to read the C header to learn that a pair of result code and text (or None) comes back. Each function needs a short docstring that covers this.

The module registers convert_file, convert_memory, result_message and version through m.def, with named arguments and a default mode of DKSCR_MODE_TEXT, but with no doc strings. Only the module itself has m.doc(), and that just points users to deckscribe. So the generated signatures name the parameters and say nothing about results. The conversion functions return a py::tuple of a result code and text or None. The path for convert_file is taken as the file system's bytes, and convert_memory accepts any bytes-like buffer. result_message gives English text, and version gives "major.minor.patch", which matches the header's description of dkscr_version.

pybind11 accepts a trailing const char* on m.def as the docstring. That keeps the documentation next to the bindings, so no separate wrapper or .pyi stub is needed. The docstrings must not repeat the specific message texts, because the header is rewording them now. A general phrasing avoids getting out of date. The version docstring has to escape its inner quotes. A quick test can check that each function's __doc__ contains its sentence after the generated signature.